The usability test checks that disabled entries and Enter explain themselves on the status line, but it never checks that the quick buttons show their tool tips. A user who rests the pointer on a quick button such as Open should see a tip naming the command, with its shortcut when it has one. The test should catch it if that tip stops appearing.

The usability test moves the pointer out of the way, selects a row and presses Return to show that the status line speaks. Then it opens the pop-up with Shift+F10. Its screenshots are numbered in order from 04 to 07. Nothing exercises the tool tips on the quick buttons. The main window is changing how it builds those tips: it will take the command's general label rather than its current one, so a tip does not read like "Save (not needed)", and it will fall back to the command's own accelerator. That path deserves a check that a tip still appears at all. The tip is a separate popup, so comparing only the window's status line would miss it. I compare root screenshots instead, taken the way the pop-up check already does it.

I first park the pointer at 600,300 in the window and take a root shot. Then I rest on the Open button at 22,45. I wait 1.5 seconds so the Motif tool-tip delay has passed, and I expect the root picture to differ. The coordinates assume the button bar's layout, which probably still needs a look if the bar moves. Afterwards the existing step moves the pointer back to 600,300, so the tip is gone before Enter. The later screenshot names shift from 06 to 09 to keep the sequence in order. The test pins down only that some tip appears, not its text.